Chain accounting decides which blocks count as recorders by whether they are active. So any active block counts as a recorder: a publisher, a histogram, any sink. That inflates the losses reported as "feeding recorders", marks non-recording branches as recording, and makes the pre-run drain wait on blocks that never record. Sources and sorters are picked out by C++ type alone, while the command code and the source runner each use their own rule. I want every place that asks "is this a source / recorder / sorter / hv / run analysis?" to get the same answer. The answer should come from what the block actually is, not from its activity flag.

Today LostFeedingRecorders, BoardLostWordsFeedingRecorders and DrainToRecorders treat a block as a recorder when it is non-null and IsActive(). BranchLosses stores IsActive() in the slot that says whether a branch ends in recording. Activity only says the block is running, though. A nats publisher or an analysis block that is switched on passes that test just as a dumper does. Its upstream losses get added to the recorder figures. DrainToRecorders counts its source paths and waits for markers to reach it, and that wait can probably run into the deadline for nothing. The accounting test hides this: its fake recorder is a "dumper" with SetActive(true), so activity and recording always line up there.

The other role checks are scattered. In this file, sources and sorters are found with qobject_cast. The commands code combines a factory capability check (Can with kAcquisition) with a cast for sources, and uses IsActive plus dynamic_cast<Recorder*> for recorders. RunSourceBlocks compares BlockType() to "source" and then casts. The metrics code casts to HV, and run analyses are found with dynamic_cast. These rules can disagree, so "a source" in one place is not quite a source in another. I don't want to patch each test by hand, for example by adding dynamic_cast<Recorder*> next to IsActive here. That would leave the rules split. Instead I'll put one small set of role lookups in a shared header (block_roles.h, namespace roles). It will have AcquisitionSource, AsRecorder, TimeSorter, HvSupply and RunAnalysis, each returning the typed pointer or null. Every caller then uses the same answer. For run analyses, the factory gets a kSavedWithRun capability bit beside kRecorder, kAcquisition and kHvSupply, so that role can be declared in a type's row like the others. I'll check how each helper weighs the factory row against the cast, so that the commands code's behaviour stays the same. The local Can helper there goes away.

In this file, every recorder test becomes AsRecorder(block) != nullptr, and the source and sorter casts become the role calls. BranchLosses then reports whether the branch end is a recorder. DrainToRecorders still skips blocks without a Worker() and those with no source paths. SourcePaths still counts a source only when its worker is running, and it keeps the depth limit of 64. Null blocks need care. The old code tested for null explicitly, so the helpers must return null for a null block.

Other code that follows: the comment in the Recorder interface header should name the new lookup instead of dynamic_cast. The commands, metrics and source files switch to the helpers. The accounting test needs a node that really derives from Recorder. It needs a trivial EnableKey and a null Recording(), and the plain nodes need to stop faking recording through SetActive.

A test should pin that, in the fan-out of source, fan, recorder and publisher, only the recorder's upstream losses count as feeding recorders. Loss on the full link to the publisher should show up as a branch loss marked non-recording. The test should also pin that an active plain block is never mistaken for a recorder.